A WM_SIZE message can reach the renderer's Resize while the window has no current OpenGL context. This happens before the context exists, after it has failed, or after it has been let go. The result is OpenGL calls with no context behind them. Resizing should only reach the renderer when a context is current.

Today resizeRenderer takes the renderer from CoreServices and calls Resize whenever one is set and the window reports a non-zero width and height. That guard made sense when a renderer existed only after the core had set things up. The core now makes its own OpenGL renderer and context, though, and the context can fail or be destroyed while the renderer is still registered. Resize on an OpenGL renderer probably ends up in GL calls, so the renderer being set is no longer a sufficient check.

The core now exposes hasGLContext, so the handler should require it alongside the renderer and the non-zero area. I'll rewrite the comment so it gives all three reasons. There is one catch for tests: the fake platform's context is make-believe, so the rig's core has to report a context without any real GL. I should check how the caller-renderer constructor sets glContextReady in that case. Otherwise the existing WM_SIZE test, which expects a resize to 1024x768 after the first message is ignored, would stop seeing resizes. That test also needs to clear the renderer first, because the rig now starts with one. A test should confirm that a resize happens with a renderer and a context, and does not happen with no renderer or a zero area.